The small dialogs (Password, Configuration with its COM Port group and Refresh button, About, and the HELP window) always appear in English, even when the program runs in German or Spanish. Their OK and Cancel buttons fall back to Qt's own wording. The rest of the program is moving onto its own translation catalogs, with a language choice under View > Language. These dialogs should follow the chosen language too, including their tooltips and button texts, so that a German or Spanish user never meets a half-English dialog. In English, everything should look as it does today.

Right now these dialogs set their texts in two ways. Some are hard-coded literals: the "Password", "Configuration", "About" and "HELP" titles, the "COM Port" group, the "COM &%1" radio labels, "Select COM Port", and the About lines. Others go through Qt's tr(), which are the Refresh button, its tooltip and each combo box's "The serial device of COM%1" tooltip. Neither path reaches the project's catalogs. The literals are never looked up at all. tr() consults QTranslator, and the project loads no .qm files, so these texts stay English whatever language is chosen.

The parameter dialogs and the access gauge are switching to a shared QTr helper from ui/base/qt_tr.h, which looks the English text up in the active catalog. I'll use the same helper here so every dialog translates one way. I won't install QTranslators, since that would mean a second catalog format to maintain alongside ours.

The OK and Cancel buttons need separate handling. OkCancel builds a QDialogButtonBox from standard buttons, and Qt supplies their text from its own translations, which we don't load. In another language they would stay "OK"/"Cancel" (or whatever the platform says) while the rest of the dialog is translated. I'll overwrite both texts with QTr("OK") and QTr("Cancel"), but only when tq47::CurrentLanguage() is non-empty. That way an English run keeps the platform's native button texts and mnemonics unchanged, which matches "English looks as today". I'm assuming an empty CurrentLanguage means English, or no translation active. That needs checking against how the language setting resolves "Desktop Language" to English.

Edge cases matter here. "COM &%1" keeps its ampersand mnemonic and %1 placeholder. The catalog entry must keep both, and .arg() runs after the lookup, so the translated string still gets the port number. The combo's accessible name comes from SpokenLabel of the button's text, so it will follow the translated label automatically. The password field's accessible name copies windowTitle(), so it becomes the translated title. The version label stays untranslated because AboutVersionText is a version string. GetStartedDialog's body text probably comes from elsewhere and isn't part of this. The About line "Linux Edition" and the program name go through QTr too, so a catalog can leave them as-is if the name shouldn't change.

Elsewhere, the new strings need entries in the German and Spanish catalogs, and the extraction tooling probably has to learn to pick up QTr(...) calls, as it does for the other dialogs. The "OK" and "Cancel" keys are shared with CParamDialog's buttons, so one translation serves both.

For testing, I'd build each dialog under a non-English language (pseudo is handy, since every translated string is visibly different) and check the window titles, group title, radio labels with the port number filled in, tooltips, Refresh, and the button box texts. A second test under English should check that OkCancel leaves the standard buttons' texts as Qt set them, and that accessible names follow the visible labels.